The import command has gaps in how it reports the end of a run. A store whose answer never came, because the server went silent or the connection dropped at that moment, is counted neither as stored nor as failed, and the exit code can be 0 even though nobody knows whether the photo is in the database. A bad --report path is only found after photos have been written, so the run's report is lost. The usage text also does not say how cancels, silent servers and reconnects behave. The run should count these unknown outcomes, warn about them, and reject an unusable report path before storing anything.

Today ImportMain prints the last line as selected, stored, failed and nofile, and ExitCodeOf returns 1 only when result.failed is above zero. That is fine while every store either succeeds or fails. Once the run gives up on a server that never answers a store, and reconnects afterwards, it can end up with a reader whose store may or may not have committed. The import side now tracks these in result.unknown, and the report gets an Unknown outcome ("outcome unknown"). This entry point still has to show that count and let it affect the exit code. A run with unknown stores must not exit 0, because a script would take that as success. I fold unknown into the exit-1 case, which already means "some photos need a look", rather than adding a new exit code that callers don't know about. DatabaseLost and Stopped are checked first and keep their codes.

For the summary line I append " unknown=N" only when the count is above zero. That keeps the usual line byte-identical for the common case, which matters to anything that parses it. The appended text is a temporary std::string whose c_str() is passed to Printf. It lives until the end of the full expression, so the pointer stays valid through the call.

The report check goes in front of the session. photoimport::CheckReportPath returns a reason, or an empty string when the path is usable: the folder exists and accepts a new file, and the path is not itself a folder. If it returns a reason I print it with "nothing was stored" and exit 2, which the usage already describes as "the run could not start". I do this right after the visible-password warning and before connecting, so a typo in the path costs nothing. I convert the path with app::PathFromUtf8, the way other paths are handled. The check only applies when --report was given.

The usage text needs to describe the new behaviour without promising more than the code does. A cancel that the server doesn't answer within 2 seconds is not waited for. A statement that gets no answer within --timeout plus 5 seconds is treated as a lost connection. Reconnects repeat with growing pauses for as long as --timeout, which is 30 s by default. The unknown=N addition to the last line also belongs there. Tests should cover three things. A run with unknown > 0 and failed == 0 exits 1 and prints the extra field. A clean run's last line is unchanged. An unwritable report path exits 2 before any store and before any connection.